When the pane layout changes (for example a split, or a different number of panes), a display thread can still deliver a picture it placed using the old layout's pane rectangle. That picture lands on the freshly cleared grey surface in the wrong spot until the next frame replaces it. Pictures from an outdated layout should never reach the screen.

Right now DisplayPort::clearScreen only greys the surface and drops pictures that are drawn but not yet shown. renderCurrentFrame takes a rectangle and a pane index but nothing that ties the rectangle to a particular layout. A display thread can compute its PaneRect, then the GUI thread changes the layout and clears, and after that the thread's render call arrives. The surface has no way to see that the rectangle is stale, so it shows the picture in the old position. Clearing pending pictures does not help with a call that comes in after the clear.

I plan to number layouts. clearScreen(layout) will tell the surface which generation it now shows, and renderCurrentFrame(rect, pane, layout) will say which generation the rect came from. The surface drops any picture whose generation does not match. I prefer this to making the display threads wait on the layout change, because renderCurrentFrame runs with the pane's buffer lock held and must stay cheap. VideoView probably needs to keep the generation it shows and compare against it. Every implementation must be updated: MainWindow forwards the generation to the VideoView, and RecordingDisplay and NoSurface just accept it. The uint32_t needs <cstdint>. A test should check that a picture tagged with an older generation than the last clear is never drawn, and that a matching one is.